The configuration dialog asks for the receiver's address, but the only way to learn it is to guess and press Test, or to leave the dialog and run the command-line survey. Users with an unknown address, or with several receivers on one line, need a way to ask the whole line from the dialog. They should see each receiver that answers, with its frequency and lock state, and pick one so its address fills the box. The search can take seconds, so it must be stoppable. It must not leave the port open or change the saved speed.

Today the dialog's communication frame has port, speed and address boxes and a Test button across both columns. Test_Click validates the boxes and closes the port if it was open. It sets the typed port number and settings, opens the port, and then asks Protocol::TestLink about the one typed address. If opening fails it shows "Unavailable port" and raises a critical message when there is an open error. At the end it closes the port again if it was not open before. Asking every address exists only in the command-line survey command, which loops over addresses 0 to 255 with its own wait derived from the speed. It then queries frequency and lock for each receiver that answers. That logic lives inside Commands::survey, so the dialog cannot reach it.

I am moving that loop into a shared Survey function in link/survey, which the command and the dialog both use. Survey takes a callback per address. That callback reports progress and returns whether to go on, so the command keeps its "asking addresses" progress every 64 addresses and the dialog can update lStatus. Survey returns a list of hits, each holding address, frequency and locked. SurveyWaitMs leaves Commands, and the comment on survey then points to Survey. I prefer one loop to copying it into the dialog, so the wait and the follow-up queries cannot drift apart.

In the dialog, the port-opening half of Test_Click becomes openAsTyped(bool *wasOpen), and Test and the new Find both use it. Find sits beside the address at row 2, column 2, and Test then spans three columns. The wait depends on m_state.Spd, so I set Spd temporarily to the typed speed and restore it afterwards. That way a search at 115200 takes the short wait and the stored setting stays unchanged. While searching, the button reads "Stop". A second click only sets m_stopFinding, and the callback returns false so Survey ends early. Because Survey runs on the GUI thread and keeps events flowing during its waits, clicks can arrive mid-search. That is why OK and Test now also check RefusedWhileBusy first, as Find does. I don't want a test exchange or an accept() interleaving with a running survey.

After the search the button text goes back to "Find", and the port is closed if it was not open before. The status says "Search stopped", "No receiver found" or "Found: N". When there are hits, a QMenu pops up under the button, one entry per receiver as "address: frequency kHz, locked/no lock". Choosing one writes its address into vAdr, and dismissing the menu leaves the box alone. The Test_Click tail now closes m_state.MSComm directly because the local port reference moved into the helper.

Edge cases to watch: a stop pressed before any hit, which leaves the address box untouched. A failed open, which must not set m_finding or swap the button text. And Spd must be restored on every path after the survey, which it is because there is no early return between the swap and the restore.

The dialog test should use two simulated receivers, at 129 and 200. In the normal run, at 115200, it should check the elapsed time stays well under the 9600-baud duration. It should also check Spd is still 9600, the status is "Found: 2", and choosing the second menu entry by keys puts 200 in the box. In a second run it should click Test, OK and then Find a few seconds in. Test and OK should be refused, which probably accounts for two beeps. The search should stop before reaching 129, the status should read "Search stopped", and the address should stay 129. The button should be back to "Find", the port closed and the dialog still visible. The command-line survey test keeps passing through the shared function, and the tune check can lean on survey output instead of per-address queries.